Reading an element's `style` attribute does more work than it needs to. Every declaration added to the cascade is copied, and its property form is built as a fresh string even when the name is already lowercase or is a custom property. A single lookup of a declared value works out the shorthands that set the property several times over, and it scans the style text again even after the declarations have been read. Styles are queried often, so this waste adds up. Declared values, replacement order and validation must stay exactly as they are today.

Today `CascadedStyle::add` takes its declaration by const reference and always calls `property_form(declaration.name)`, storing the result in each `Entry` as `form`. `append` then copies the declaration into the entry. For the usual style text, such as `fill:red;stroke:blue`, the names are already lowercase, so that second string only repeats `declaration.name`. `add_all` also copies every declaration out of a vector that `read_css_declarations` has just returned as a temporary.

My plan is to store the lowered form only when it differs from the name. Each `Entry` keeps a `lowered` string that stays empty unless the name needs lowering, and a `form()` accessor returns `lowered` or the name. In `add` I lower only when the name does not start with "--" and contains an ASCII capital. Custom properties keep their case, which I expect `property_form` already respects, and a lowercase name needs no copy. I still need to confirm that a helper like `has_ascii_capital` exists in the ASCII utilities, and add it if it does not. `add` and `append` take the declaration by value and move it along, and a new `add_all` overload for an rvalue vector moves each element. Every place that read `entry.form` switches to `entry.form()`: `index_positions`, `position_of`, `note_longhand`, `remove` and `append`. One hazard is that `positions_` keys are views into entry storage. A view into `declaration.name` is fine as long as the string does not move once it is in `entries_`. Those views already pointed into `form` before, and a vector reallocation would move small strings in both cases, so I need to check how `positions_` copes with growth today. That risk is not new.

The other cost is the shorthands. `DeclaredStyle::declared` calls `cascade_naming`, which calls `may_declare`, which calls `shorthands_setting(form)`. It then calls `deciding`, which calls `shorthands_setting` again, and finally loops over it a third time. I will compute the span once in `declared` and `declares`, then pass it to new overloads of `may_declare` and `deciding` that take a `std::span<const ShorthandSetting>`. I keep the old signatures and have them forward, so other callers keep working. The header needs `<span>` and the shorthands header.

`cascade_naming` should also return the cached cascade before running `may_declare` at all. Once the text has been read, scanning it again for this property gains nothing. `deciding` on the cascade already returns nullptr when nothing applies, so the answers do not change. I will also have `may_declare` return false at once when the text has no ':' at all, since no declaration can exist without one. That check has to come before the backslash check, because a backslash without a colon still cannot form a declaration.

In `is_cascaded_style_text` I drop the `property_form` call and validate the name as written. I believe text checked there only comes from `text()`, which writes names already in form, and `is_valid_property_value` probably needs the form. That belief needs a look before I rely on it. If names there could carry capitals, this would reject text that was accepted before.

Tests should cover the following. A capitalised name such as `FILL:red` must still replace an earlier `fill` and be found by `deciding("fill")`. A custom property `--Foo` must keep its case and not match `--foo`. A shorthand must still reset its longhands when it is added by move. A second `declared` query on the same element must give the same answer as the first. Finally, `may_declare` must return false for text with no colon, including text that contains a backslash.